Free look should let players set how the mouse steers the camera. Moving the mouse right should turn right and moving it down should tilt down, unless the player asks for inverted vertical look. A sensitivity setting should scale how far each pixel turns. The settings file should also let players turn off the fog over the far distance, which stays on by default. All of this should be held in place by tests.

Free look reads the pointer's distance from the window centre, 320 by 240, on each timer tick after main_lookBegin, and turns the camera by that distance. I want that response to be one clear rule: a fifth of a degree per pixel, times main_sensitivity. Vertical motion flips only when main_invert is set. Heading is the angle of -forward.x against -forward.z, so a turn to the right comes out negative. The invert flag and the sensitivity probably have to be stored in globals that the settings code fills. The fog option needs the same treatment: a tile_optFog flag that defaults to 1, declared in the header with a comment saying so. The settings reader and the renderer still need a look to make sure they honour it.

The test should pin the signs and the scaling together, so I am writing it as a table. It checks right, left with invert set, down, down with invert, up with invert at double sensitivity, and right at half sensitivity. The up-with-invert row at sensitivity 2 gives -2 degrees, which catches a sign and a scale mistake at once. Each row calls SetUp so the camera starts fresh. The test sets main_looking, invert and sensitivity back to their defaults at the end, because they are globals and would leak into later tests. I compare angles in degrees with a tolerance of 1e-3 and print dx, dy and invert so that a failing row is easy to find.